Shadowed point lights light and shadow through six child face lights. Today those children never follow their parent. When the parent moves or changes colour or intensity, the cube faces stay where they were created and keep stale lighting settings. The result is wrong or missing point-light shadows and lighting. Each frame, the child faces should sit at the parent's placement, turned to their face direction, and light with the parent's settings.

Right now sceneUpdateTransforms sets up the world matrix of every object, light and camera, and then the camera views. The sceneplayer separately copies each owned light's world and view from its owner's pass matrix. Neither touches a light's children, so the child spot lights that form a point light's cube faces keep whatever placement and parameters they were given. I want one routine that places a light's children from its world, and I want both paths to call it: sceneUpdateTransforms after the lights are set up, and the sceneplayer right after it writes light->world.

Once, before the children, I strip the scale from the parent's world by normalising the three axis columns. I skip any column whose length is zero or not finite, so that a degenerate scale does not produce NaNs. Then I apply the child's own Euler rotation first, take the rigid inverse for its view, and copy over the parent's colour, intensity, roughness modifier, shadow culling and excluded tags. A light with no children is a no-op, and null children are skipped.

Clip planes already propagate through entSetLightNearFar, so I leave them alone. The children also need to appear in scene->lights, right after their parent, and they need the parent's pass owner in lightOwner. In the sceneplayer view loop, only lights with an ownerComponent copy their owner's matrix, so that a child does not overwrite the placement its parent gave it.

A test should check three things. First, with a scaled, rotated and translated parent, each child's world should equal its face rotation times the unscaled parent placement, and its view should be the inverse of that world. Second, the parameters should be copied to every child. Third, a zero scale axis should not produce NaNs.